The booking list has to open quickly even when it holds ten years of bookings. Today every load also reads the name of every guest and every place that any line refers to, even though only a screenful of lines is visible at a time. The names should be read only for the lines the user actually sees, and all of them only when the list is sorted by a name column. A guest whose record is gone should show an empty name and sort first. If the names cannot be read, the lines should stay blank and the error should be reported once, after the list has painted.

Right now `ListBookings` reads the booking rows alone. While it does, it collects the guest and place ids into two sets, then fetches every one of those names through `forEachOfIds` before it returns. The SQL already avoids joining names onto each row, but the lookup still touches every distinct guest and place in the result. With thousands of lines, that lookup is the cost the user waits for, and almost none of those names are ever on screen. So the name reading has to come out of the list query and happen where the lines are shown.

I'll split it in two. `ListBookings` returns only the rows, and a separate `ReadBookingListNames(list, guestIds, placeIds)` fills `guests` and `places` for the ids it is given. `BookingListModel::text` becomes the place that asks for names. It works in pages of 200 lines, so painting one screen costs one chunked query, not one query per line.

I could have given every line its own query, but that means many tiny round trips. I could also have kept the eager read and only tuned it, but that leaves the cost in place. Pages sit between the two. A sort by guest or place still needs every name, and the header comment should say so. The sort path probably has to read the whole range before it builds its ranks, and I'll check that part of `sort`.

The model's state needs care. `text` is const, so the list, the per-page flags and the asked sets become mutable. Ids below 1 name no row and are skipped. An id that has been asked for once is remembered even if no row came back, so a deleted guest is not queried again on every paint. That guest shows an empty name and, as an empty string, sorts first. `setList` and `clear` reset all of this through one helper. `removeBooking` shifts the lines up, so each page has to be looked at again. The names already read stay.

A read error needs its own handling. It can happen in the middle of painting or sorting, and opening a dialog from inside `data()` is not acceptable. So I catch the `DbError`, build the text the same way the handlers report errors, under `ListView1`, and emit a `namesFailed` signal through a queued call. A flag makes sure it is said only once, however many lines ask. The view will need to connect to that signal, and I still need to check where.

For the tests, the range test should show that the query result now has empty `guests`, and that the model still shows "Otto Brückner" and the place path. The many-guests test calls `ReadBookingListNames` directly with duplicated ids, and expects exactly the 956 guests of the lines, none of the others, and one place. Then it deletes one customer before the model has read anything, and checks that this line shows empty, that every other line shows its own name, and that an ascending sort by guest puts the empty one first. That replaces the old missing-guest case in the pure model test. A new test closes the database after `setList`, then reads a guest and a place and sorts. It checks that the lines come back blank (the place as bare separators), that no signal arrives before events are processed, and that exactly one arrives afterwards, starting with "Fehler in ListView1".